The export pane doesn't match the rest of the app. It has its own copies of the normals/colours/binary and polygons/tessellations buttons that only mirror the Application's name-part toggles. The format choices also show no description and no marker. The run pane can't scroll when it is shorter than its content, and PROFILER and CULLING have no place in it. The panes should be reworked so each one shows the real controls and stays usable at small heights.

Today ExportPaneWidgets keeps attribute_toggles (three) and topology_toggles (two), separate buttons. The wiring code reaches them through pane_toggle and copies selection into them with mirror_into_pane. That duplicates state the Application already owns in its name-part toggles, and the copies can drift. I'll drop both arrays and let the pane host the Application's six option buttons directly. I'll add format_descriptions (texts) and format_markers (buttons), so each of the four format rows has a description above it and a marker in a second column. Building the pane, laying it out and wiring it all have to follow. That includes the name field's key handler, which writes the export name, and its Enter handler, which ends the edit.

For RunPaneWidgets I'm adding a body, a container that clips its children and scrolls by its own content offset. The mode title, mode buttons, cells and feature rows go into it, and PROFILER and CULLING sit in the title row. The layout has to clamp content_offset_y to between the lesser of zero and the body height minus the content height, and zero. That way a tall pane can't scroll at all and a short one can't scroll past its content. A test should check that clamp, and that the export pane's option buttons stay in sync with the name-part toggles.